The design surface writes the design pictures of shapes, navigation bars and scripts with its own code, apart from the page export. A script picture is named after the document's "filename", and it must land in the work folder whatever that name holds, as the export's page pictures do.

Today RefreshComponentPreviews in the design surface handles everything itself. It draws shapes through TWebShape, skipping a plain ctShape whose fillstyle is 0. It draws navigation bars through TNavBar, and it decodes Flash stills, Flash movies and script pictures using the local helpers WriteDecoded and NamedWorkFile. NamedWorkFile joins SafeFileName(c.FileName()) onto the work folder. The surface therefore keeps its own rule for names that come from the document, and nothing makes it agree with what the export does. I want the shape, navigation bar and script cases in one shared RebuildComponentPreview in dwWebPagePreviews.cpp, declared in this header, so the surface and the export use the same code. Flash stays in the surface as RebuildFlashFiles, because a page built for the export leaves Flash alone. WritePreviewData becomes shared so Flash can still decode its still and movie. The readable error text for a picture that cannot be written should probably carry over. The documentation of RefreshComponentPreviews should also say that a link-image script without a width takes the size of its picture.

A test should load scripts of both picture kinds with the filenames "../escaped", "sub/dir", "..", "" and "js7". Every jspreview must sit directly in the work folder and be a readable image. The plain "js7" must be kept as js7.gif and js7.png, and the other names must get generated names. No escaped.gif may appear in the parent folder, and no dir.gif may appear in the work folder.